The test helper that checks whether the server closed a raw connection always reports true. Tests that rely on it never actually confirm the peer hung up. It should report whether the other side really closed, counting a reset as closed, so those tests can fail when the server misbehaves.

Right now `closedByPeer` in `RawPeer` keeps calling `readLine` until it returns an empty string and then returns true no matter what. So the result carries no information. An empty line probably means either end of stream or an error, and the helper cannot tell them apart. It also depends on line framing: if the server sends trailing bytes without a newline, the loop's behaviour depends on how `readLine` handles a partial line. That still needs a look, but it is another reason not to go through it.

Instead I'll read raw bytes straight from the socket with `read_some` into a small fixed sink (a `std::array` of 4096 chars, so the header needs to be included). I'll ignore the data until an error appears. Then I return true only for `eof` or `connection_reset`, since a server that aborts the socket should still count as closing it. Any other error means false. If the server never closes, the read blocks and the suite's timeout catches the hang, so I won't add a deadline here.